Once a calibration table has left in a settings body, the holder immediately looks idle again. Until the frame carrying it is answered, though, the instrument can still report its old table. Status read during that window can then be mistaken for the new table. The holder should report tables as busy until the carrying frame is answered or given up on.

Today the holder keeps optional copies of the zero-offset and system tables for upload. uploadPending() is true only while either copy is still unsent. takeSettingsBody drops one table per body, so after the second body goes out nothing says a table is still travelling. Yet status packets read before that frame's reply may still carry the instrument's previous table. Anything that compares reported tables against ours would misread this window. I can't reuse uploadPending() for this, because the link relies on it to decide whether another frame is needed right away. So I'll add a separate tablesBusy() query. It is true while an upload is queued or an in-flight flag is set. takeSettingsBody sets the flag whenever it placed a table in the body, and tableDelivered() clears it once the frame is answered or abandoned. cancelTableUploads clears it too, so a recovered instrument isn't considered busy.

The holder test should cover the full sequence. After the second body, uploadPending is false, but tablesBusy is true until tableDelivered is called. The following plain body does not set busy again, and tablesBusy stays false after the next tableDelivered. The link itself probably needs to call tableDelivered when a reply arrives, and that call site still needs a look.